On a display whose presenter does not wait for the retrace itself, DirectDraw timing is too loose. A program can flip the primary as fast as it likes, so several flips land in one refresh, which real hardware never allows. WaitForVerticalBlank also works in whole milliseconds against the system timer, so with 60 or 75 Hz it wakes on the wrong boundary. Flips should be limited to one per refresh, and vertical-blank waits should wake at the real retrace times of the reported refresh rate. This matters because games pace themselves by these calls.

Today WaitForVerticalBlank, when the presenter has no vsync, computes the period as 1000 divided by the rate, in whole milliseconds. At 75 Hz that gives 13 ms, not 13.333. It then sleeps against timeGetTime rather than the backend clock. The existing test only checks that the clock lands on a multiple of 13 ms, which bakes in that truncation. Flip has no pacing at all: it swaps and presents right away.

I want one notion of the retrace. The period in microseconds comes from the window system's RefreshRate, falling back to 60 Hz when it reports none, and retraces sit on whole multiples of that period on the backend Clock. I'll write one helper that sleeps to the first retrace after a given time, and both paths will use it. WaitForVerticalBlank passes "now". Flip passes the time of the previous flip, which the shared Device records, so only a second flip within the same refresh waits. The very first flip, or one after a gap, goes at once.

SleepMillis works in whole milliseconds, so I round up. The wake can be up to 999 µs late but never early. All of this applies only when the presenter lacks vsync, because a presenter that syncs already paces itself.

The tests pin this down. At 75 Hz starting from 5000 µs, WaitForVerticalBlank must wake in [13333, 14333). At 60 Hz, a flip at 20000 stays at 20000. A second flip lands in [33333, 34333). A flip at 60000 goes immediately, since the previous retrace has passed. The present count must also come out right.